On the appropriation screen the calendar drops clicks in two ways. Suppose the operator code field has focus and the user clicks a January day. Leaving the code checks it and loads the year, and that moves the calendar to the server's today. The click then lands on a day of the new month, not the one the user aimed at. Separately, when the server refuses a day load, for example a "today" with an empty operator, the failure never reaches the user. The clicked day should be the day loaded. A refused load should be reported, and the grid should stay on its current day.

Today, a day load that fails is not shown. The form's logDroppedFailure writes the message to std::cerr, and the user sees nothing. The calendar test for pressing "today" with an empty operator even asserts that errors() stays empty and says the day load drops its failure. I want that reversed. When the server refuses a day of nobody, the test should expect exactly one shown error. It should also check that depAgenda still holds 28 March and that cdsAtividades still has its two records, so a failed load leaves the screen as it was.

The harder bug is a click on dbcDia while medCdOper has focus. The click moves focus, so medCdOperExit runs first. It checks the code through GetOperEquip and loads the year through GetDatas, and the year load moves the calendar to the server's today, which is March in the test data. Only then is the click read, against a month the user never saw. The fix I want has two parts. The calendar should pick the day that was drawn under the cursor when the press happened. The screen should then load that day after the exit handlers have run, rather than the day the year load left behind. An easier route would be to stop the year load from moving the calendar at all. But leaving the code on its own, without a click, still has to bring the calendar to the server's date, and that behaviour is already pinned elsewhere, so I keep it.

A related point is the filter panel. Entering panFiltro currently disables dbcDia, and the filter test expects that. A disabled calendar cannot take a click aimed from the filter, so the calendar should stay enabled there. The filter test's expectation flips to isEnabled, with a note that a day clicked from the filter is the next one loaded. The widget-level calendar tests also need care. A click has to follow an event pass so the month is actually drawn. One existing test gains a processEvents call before its mouseClick for that reason. A new widget test moves the month from an exit handler and checks that the click still picks the drawn day.

On the screen side, the new test works like this. It opens the screen and works on 15 January. It focuses medCdOper and pumps events so January is painted. It resets the net script and mouse-clicks the rect of 20 January. It then expects no errors, exactly one GetOperEquip call and one GetDatas call, and 20 January in depAgenda, dbcDia and the loaded day. It also expects panCalendario to read "Janeiro 2025". I reopen the namespaces for this test. The form is referred to through the fixture's Screen name instead of spelling out Z::TfrmApropriacao in every test.

One setup detail matters. An edit to memDesc can start a new row of its own, so PickingADayLoadsIt must put "velho" into the description without it looking typed. I wrap that setPlainText in a QSignalBlocker. Otherwise the test would measure a row insertion rather than the day load.

Other things still to check are the month steps with their debounce and the step taken while in the filter. Neither should be disturbed by tying the loaded day to the clicked day. The existing tests for wrapping the year, clamping to the last day of the month, and loading only once after a run of steps should keep passing as they are.